This file does not match the project's formatter output. The continuation of one function signature is misaligned, and a wrapped call breaks in a different place than the formatter would choose. The file should be formatter-clean so format checks stay quiet, with no change in behaviour.

At present the second line of the `mobile_relay_request` definition, `std::optional<json> body`, sits one column short of the opening parenthesis it should align under. In `mirror_turn_to_phone`, the `co_await mobile_relay_request(...)` call breaks inside the argument list and puts `std::move(request_body)` on its own continuation line. The formatter instead breaks after `auto answer =` and fits the whole call on the next line. Neither difference affects what the code does. The signature is the same, the arguments are moved in the same order, and the error handling after the call is untouched.

I will take the formatter's layout in both places rather than hand-tuning some other wrapping, because a hand-tuned layout would just be rewritten on the next format run. The only thing to verify is that the file builds and that a format check over it reports no differences. No behavioural test is needed.